When a chapter ends and the credits scene cannot be opened because it is missing or cut short, the player gets the error and stays in the hall. The hall is left broken: the bar that was hidden for the farewell does not come back, so the journal and menu buttons are gone. The hall should be whole again, with the bar showing and its buttons working.

ReportUnreadableScene shows the message box. It then calls EndGameOnFailure only when there is no shown scene, when the top scene is movie-only, or when its overlay puzzle is a dead end. In every other case it does nothing more. The script that asked for the credits has already changed state for the new scene's entry: it cleared the tag that hid the bar during the farewell. But no scene is entered, so nothing redraws. The scenes that stay keep their stale objects, and the bar stays hidden.

In the non-fatal branch, I will refresh every scene in m_Scenes that is not leaving. I go bottom first, so the bar ends up following the topmost scene that shows it. I cannot simply call RefreshObjects, because an overlay that keeps its own state (a hidden-object game's finds, a lock's parts) would lose its visibility. I also should not call Reactivate, since that resyncs sounds and fires OnActivate. So I will add a CScene::RefreshKeepingOverlayState. It calls RefreshObjects normally, or only RefreshTheBar when the overlay keeps state. I will pull that condition into an OverlayKeepsState helper and make Reactivate use the same helper. The test should damage menu_credits.kvi both ways, by removing it from scenes.pak and by truncating it. It should then play up to the keeper's farewell and check three things: the message names the scene, the bar is back, and its buttons respond.